When a compile or batch run is stopped by an ending signal such as SIGTERM or SIGHUP, the log prints the same "interrupted" line as for Ctrl-C. That blames the operator for a hang-up, kill or time-out. Such stops should name the signal that caused them, and Ctrl-C should keep its current message.

Today report_interrupt always writes interrupted_text once per interruption, whatever set the flag. run_batch's failure line also passes the fixed word "interrupted" to say_failed. The module already records the ending signal in `ending`, which is 0 for Ctrl-C. So the information exists and is just not used in the message. I'm adding a small function that maps `ending` to a reason string. Ctrl-C gives "interrupted". SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM each give "stopped by" plus the signal's name. The POSIX-only signals are guarded for Windows, and any other signal gets a generic fallback. report_interrupt keeps interrupted_text when `ending` is 0. Otherwise it prints the bell-prefixed "Error: " line with that reason, and the `reported` guard still limits it to one print.

run_batch should use the same function so its failure line agrees with the report. The header comments need updating too. The ending_signal FIFO test should expect "stopped by SIGTERM" and "stopped by SIGHUP" before the processing-failed lines. Ctrl-C cases should stay unchanged.